The benchmark program reports times for first/last card, next card, opening and closing all branches, and saving the tree, but it does not measure paging down through the card list. Paging is a common navigation action, so its cost should be measured and reported next to the other timings.

Right now main times a fixed set of navigation operations with MedianMs and prints each result. NaechsteKarte runs 200 times, directly after AlleAesteSchliessen has run 20 times. So it starts from whatever state the closing loop left: the branches are collapsed and the cursor position is arbitrary. That makes the "next card" number measure a collapsed tree. It would also make any new paging measurement meaningless, because with everything collapsed there may be little to page through.

Before the next-card timing I reset the state once. AlleAesteOeffnen opens all branches and ErsteKarte moves the cursor to the top, so the next-card and paging measurements both run over the fully expanded tree. Then I time two calls of SeiteNachUnten per sample, 100 samples, and print the median under its own label with the same formatting as the other rows. Paging repeatedly may run into the end of the list. I should check that SeiteNachUnten handles reaching the end cheaply and does not fail. That probably needs a look in its implementation.